When the viewer is started on a picture it cannot read, it shows one error message and then an empty window titled with the file name. What happens next is not pinned down. The user should be able to press Ctrl+O from that empty window, choose another picture, and see it displayed with the usual title, such as "good.tpic - 8 x 8 - Ondex". Otherwise a bad file on the command line leaves the window stuck with nothing in it, and the only way out is to restart the viewer.

The current end-to-end test creates the `ViewerProcess` inside a block, together with a `DialogAnswerer` that has an empty answer. Inside that block it waits for the error message and checks that the frame is visible with title "broken.tpic - Ondex" and the 0x303030 empty pane. It also checks that the process has not ended. When the block closes, the viewer goes with it, so the test never uses the window after the failure. I want to extend the test to cover recovery. The viewer therefore has to outlive the block, so I move `ViewerProcess` up to the test's scope and start it before the block.

I keep the first `DialogAnswerer` inside its own block so it stops answering once it has collected the one error message. If it were still active when the Open dialog appears, it could answer that dialog with its empty answer. It would not add to `messages`, which is copied before the Open dialog appears. After the block closes, a second answerer pointed at good.tpic handles the file dialog, and Ctrl+O is sent to the frame. I move the frame and empty-pane checks after the message assertions. I drop the explicit `Ended(0)` check, because a successful open afterwards already shows the process is alive.

The test should pin down three things. The error message names broken.tpic exactly once. The empty pane still shows with the bare "broken.tpic - Ondex" title. After opening good.tpic, the title carries the new name and the 8 x 8 size, and the pane shows 0x208040 rather than the grey. On the viewer side, I still need to check whether the failed load leaves state that blocks or breaks a later open. Probably the failed-picture flag or the empty pane has to be reset when a new file loads, so that the new picture is not mixed with the earlier failure.